The fatigue input reader accepts any count for DEBUG FATIGUE STRESS PLOT FILE locations and for the tension levels of a tabulated or generated axi-symmetric response table. Absurd counts should be refused as "Limit exceeded" read errors before anything is sized by them.

This header holds the fatigue limits as inline constexpr ints: hot spots, positions, load cases and stress-range classes. Each guards a table of its own. The debug plot locations and the response table's tension levels have no table, so nothing bounds them. A very large count from the input would then size a plot file per location or a table of levels. I am adding two more constants here, FATIGUE_MAX_DEBUG_PLOTS at 100 and FATIGUE_MAX_TABLE_LEVELS at 100000. Putting them beside the existing ones lets the reader check them the way it checks the 50 hot spots. A comment explains that these are sanity ceilings far beyond engineering use, not table sizes.

The reader still needs a look at its three places. DEBUG FATIGUE STRESS PLOT FILE, TABULATED AXI-SYMMETRIC RESPONSE and GENERATE AXI-SYMMETRIC RESPONSE TABLE must each refuse a count of the limit plus one. Tests should expect the error on line 10 with "Limit exceeded: at most 100 debug stress plot locations" and "at most 100000 tension levels", and should show that a count of exactly the limit is still taken.